A map today has no idea of named rooms, so a run cannot say how each room of a home was covered. Users want to give a map's rooms, either by a file that sits beside the map or by an option. Every world built from that map should then see those rooms and report figures for each of them.

RoomMap holds the cells, the input files and the MapFrame, and the worlds built from it read only that. To let a run report per-room figures, the map has to carry its rooms. I keep MapRooms in its own rooms file header and only forward-declare it here, so the basic map header does not pull in the rooms parsing. A by-value member would need the full type. A std::shared_ptr to a const MapRooms works with an incomplete type, and copying a RoomMap then shares one placed set of rooms instead of copying it. The pointer is null when no rooms are given, so readers must check it before use. The JSON writer only writes a rooms_file entry when rooms are present.

Loading rooms and attaching them, checking they are reachable and adding the file to inputFiles, belongs in the run settings code, not in the map header. The map loader should also refuse a rooms file given in place of a map. A test should pin down that a map copy shares the same rooms object, that a map without rooms has a null pointer, and that a rooms file beside the map is found on its own.